The TDS test server tests repeat the same connection boilerplate. The two letter-case tests each build a connection by hand, setting provider, data source, catalog, user and password themselves, even though the file already has a helper that does this for the default login. The password-case test also leaves out the catalog, so it does not match a real login. The server config is filled in field by field. I'd like these tests shorter and consistent, with every connection going through one path, so a new login-related test can be written in one or two lines.

Right now `connect` always opens with the fixed catalog "Empresa1", user "Fendal" and password "Murales7261qz". Any test that needs different credentials has to rebuild the whole connection itself. `LoginNamesIgnoreLetterCase` does that with "EMPRESA1" and "FENDAL", and `PasswordsRespectLetterCase` does it with "MURALES7261QZ". The second one never sets "Initial Catalog", so its failure can't be tied cleanly to the password alone.

I'll give `connect` three optional parameters: catalog, login and password, taken as `const std::string&`, with the current values as defaults. Existing callers keep their behaviour unchanged, and the case tests can pass only what differs. Since the signature now uses `std::string`, the file should include `<string>` itself instead of relying on an indirect include. I'd rather extend the helper than add a second one for custom credentials, because two helpers would drift apart.

With the helper in place, the two case tests fold into one, `LoginNamesIgnoreLetterCaseButPasswordsDoNot`. It expects no throw for upper-case catalog and login with the right password. It expects `AppError` for the right catalog and login with an upper-cased password. The password check now names "Empresa1" explicitly, so the catalog is set in both halves of the test. It still has to be an upper-cased password that fails, not a bad catalog, because the catalog and login are given in their exact case.

I'll also write `config()` as a single designated-initializer return listing `serverName`, `logins`, `databases` and `otherSessions`. Setting `otherSessions` to empty explicitly probably keeps missing-field-initializer warnings quiet, and it makes every field visible. Designated initializers must follow the declaration order of `TdsServerConfig`, so I need to check that order. The other test file that builds a `TdsServerConfig` the same way, with login "Fendal"/"Murales", should get the same rewrite to stay consistent. Afterwards the remaining tests that call `connect` with no extra arguments should still pass as before.